Signing out from the profile screen has to always end with the device forgetting the session, whatever the service answers: a web page, a server error, no reply at all, or a keyring that cannot be cleared. Today an unexpected failure can cut sign-out short and leave the user half signed in. The profile controller should also use the project's own task type, like the API client and its tests.

Right now `signOut` awaits `endpoints::logout` with nothing around it, so any exception thrown there ends the coroutine before `clearAuthStorage`, `m_session.clear()` and `m_library.clear()` run. The keyring step catches only `SessionStoreError`, so any other exception escapes as well. The theme switch also runs before storage is cleared. I wrap the logout call and catch `std::exception`, logging it at info level under `lcSession`. I widen the keyring catch to `std::exception` and log it as a warning. I move `AppTheme::changePerpusTheme()` after the `self` check so it runs only once the session is actually being dropped. `onInit` calls `m_session.ready()` and drops the task; I run it through `guarded` so a failure there is handled too.

The header then moves `gantiFotoProfil`, `hapusFotoProfil`, `signOut` and `selesaiFoto` from `QCoro::Task` to the `Task` in core/task.h, which the API client now returns. Keeping QCoro's type here would mix two task types across the same awaits. A test should check that a logout reply that throws, or that is unreadable, still clears the session and the library and puts the logout button back to Enable.